Base64 is implemented twice. The mail attachment coder and the crypto armor code each keep their own alphabet, their own character-value table and their own encoder loop. The two copies differ in detail: one table holds signed chars, the other ints, and the padding is written by different code. A fix or change in one can silently miss the other. I want a single shared base64 encoder and character lookup that both places use. Attachment encoding, armor output and the armor validation messages should all stay byte-for-byte the same.

Today the attachment coder builds kBase64Values with a constexpr helper. The table maps each byte to its 6-bit value, or -1 outside the alphabet, and the decoder uses it to skip characters that are not base64. encodeBlockBase64 turns each 45-byte block into full quartets and then pads a tail of 1 or 2 bytes with "==" or "=". The armor code has a parallel kValues/kAlphabet pair. Its Armor loop encodes three bytes at a time and breaks the line when onLine reaches kLineLength or the input ends. The cause is plain duplication, so the fix is to rely on one shared base64 helper in platform/base64.h. It needs a value lookup for a single char and an append of n raw bytes onto a string with standard padding.

I could instead keep the table and encoder in the attachment coder and expose them to the armor code. But the crypto code should not depend on a mail component, and a neutral platform home fits both users. So encodeBlockBase64 becomes a call to base64::append(line, block, n), and the table lookup becomes base64::value(c). The UU path stays local because only the attachment coder uses it. kBlockSize, uuChar and uuValue remain.

The edge cases sit in the tails. A 1-byte remainder must give two characters and "==", a 2-byte remainder three characters and "=". Also, appending onto an existing string must not clear it, because the attachment line already holds the UU length prefix or other content in some paths. base64::value must return a negative value for '=' and for every byte outside the alphabet, including bytes with the high bit set. The decoder skips on v < 0, and the armor Find check flags any character below zero other than '='. In armor, the line loop now steps by kBytesPerLine bytes rather than counting output characters. That only matches the old breaks if kBytesPerLine * 4 / 3 equals kLineLength, which I need to confirm. The empty-input case should still emit no body lines.

Tests should round-trip attachments of sizes 0, 1, 2, 3, 44, 45, 46 and 90 bytes and compare them against known encodings. They should check that decoding still ignores CR, LF and stray characters. For armor, they should confirm that the output for inputs at and around one full line length is unchanged, and that a line with an invalid character is still reported as damaged.